The TCP configuration dialog is tied directly to the main Lumatrel dialog. It reads the current address and serial number from it, and on OK it writes the address, host name, serial number, port and manual-address flag straight back into it. Because of that, the dialog cannot be built or tested without a whole main dialog, and it silently changes that dialog's fields. The dialog should instead take the current TCP settings as plain input and hand back the user's choice, which the caller then applies itself.

Right now CTcpConfig holds a CLumatrelDlg& Owner. Its constructor seeds AddressText and ChosenSerNr from owner.IpAdr and owner.SerNr. It also attaches the discovery's wait hook to owner.Waits() and owner.WaitWho(). OnOK then assigns IpAdr, HostName, SerNr, IpPort and ManualIp back onto Owner. The only things the dialog really needs from the owner are two starting values and the wait hook with its label, so that is what it should receive: a settings value, a WaitHook* and the who-string, which I move into Attach.

On OK, the dialog fills a Chosen member of the settings type with AddressText, ChosenSerNr, HostNameText, ManualAddress and Port. I keep the existing Trace and Result = 1. The order of the brace initialiser must match the struct's field order (IpAdr, SerNr, HostName, ManualIp, IpPort), so I have to define the struct with that order in the header. I also drop the Owner member and the CLumatrelDlg include there. Callers must change too. They build the settings from the main dialog, pass its Waits() and WaitWho(), and copy Chosen back only when Result is 1. If the user cancels, Chosen stays untouched and nothing is written back, which matches the old behaviour where only OnOK touched Owner.

A test can now construct CTcpConfig with a hand-made settings value and a null or fake wait hook. It should check that AddressText and ChosenSerNr come from that value. It should also check that after OnOK, Chosen carries every field, including the host name taken from HostNameEdit, and that Result is 1.